The benchmark measures how fast a day of archive data is generated, read and decimated, but it says nothing about the chart that displays the data. We have no figures for how long a full replot of a day's trend takes at a realistic window size. We also lack figures for a zoomed-in view, for the cost of point markers, or for how a live trend with a point every 200 ms behaves as the day fills up. The benchmark should report these timings as an opt-in build option, so that chart performance can be judged with real numbers.

Today main generates a day of data, times the read into a TTrendData along with its RSS growth and the longest gap without a chance to answer, and then goes on to decimate the data to 1600 columns. Nothing in the run touches TTrendChart. So whatever the chart costs on top of the data layer, whether in replots, in live appends or in marker drawing, is guessed at and not measured. I want to measure the chart under the same data the benchmark already builds.

I am keeping it behind ULMAR_BENCH_CHART instead of always running it. A chart needs a shown widget, and it is meant to run offscreen. That is a different kind of run from the data figures, so it should not quietly change the default output. When the macro is defined, main hands the read data to a new ChartFigures and returns 0 right after it. The data is moved, so the decimation that follows must not run on a moved-from object. That is the reason for the early return rather than falling through. The default build still decimates as before.

For stable numbers I add a small Time helper. It runs a callable a given number of times, sorts the milliseconds and returns the median and the longest. The median resists outliers, and the longest catches stutter, which matters for a live display. The chart is resized to 1600 by 800 and shown, and processEvents lets it lay out, so the axis rect has its real width. The first two scenarios each get one warm-up Redraw before timing. The full-day report prints the point count, line->FedCount() (how many points were actually drawn) and the axis rect width, so the cost can be read against how much decimation happened.

The scenarios are: the whole day in view, a one-hour window ending at MaxX, and that same window with SetPointsShown(true) to price the markers. Then comes a separate live chart. It appends a point every 0.2 s of x, following a sine around 5000, and moves the bottom axis to the newest 2700 seconds (45 minutes), redrawing each time. I prime it with 100 points and time 200 appends to get the start-of-day cost. Then I append RowsPerDay points without drawing and time 200 more appends. That shows whether per-point cost grows with the total held, which it should not if the view range is found by search and not by scan. Last, I replot the whole live day.

One edge case is the starting x of 1.7e9, which is epoch seconds. At that scale, adding 0.2 accumulates rounding, but a double keeps sub-microsecond spacing there, so the points stay ordered and distinct. RowsPerDay, Clock and MsSince are already used by the benchmark. The series accessors I rely on, namely Data, FedCount, SetPointsShown, and MinX and MaxX on the data, need a check that they exist with these meanings.

A test of this is really the output. Each scenario must produce a finite median no greater than its longest. The drawn count for the full-day view should be bounded by something on the order of the column count, not the point count. And the after-a-day live median should stay close to the start-of-day median.